When a reaction is inserted into the reaction list, the reactions below it move down one number, but rate tables headed "TABLE TEMP Re<n>" keep their old numbers. After an insertion, each such table is attached to the wrong reaction, or to none, and the case quietly computes different rates. The headers of tables for reactions that moved should follow those reactions to their new numbers. Tables of other kinds, and tables for reactions outside the moved range, should stay as they are. The header's spelling, case and trailing text should be kept.

Today open_slot_before(n) makes room for a reaction in one of two ways. If slot n-1 is blank, it returns n-1 and nothing moves. Otherwise it finds the next free slot and shifts RE_LIST entries n through free-1 up by one, rewriting each line's number with renumbered_line. Only the reaction lines are rewritten. The rate tables in CASE_ARRAYS.TABLE_LINES, whose headers UI_CASE_ARRAYS.TABLE_START locates, still name the old numbers. I am giving open_slot_before an optional moved_to out-parameter so a caller learns the highest number that moved. It is free-1 after a shift and n-1 when nothing shifted, so the range n..moved_to is empty in that case. The callers still need a look to pass it on to follow_moved_reactions.

I want the parsing to be tolerant. A header counts as a rate table only if, uppercased and with blanks removed, it starts with TABLETEMPRE. This excludes "TABLE TIME TEMP", "TABLE TIME TEMP TEMP2" and free text such as "TABLE PASTED DATA". The number is found in the original header, after "RE" and any spaces or tabs, and only those digits are replaced. Lowercase text and trailing text such as "from the handbook" stay intact. A header with no digits, or more than nine, gives 0, and 0 is never in a moved range. I rewrite only headers and do not reorder tables, because the table bodies do not depend on the reaction number.

The test should check rate_table_reaction and renumbered_rate_table_header against mixed-case, spaced, temperature-only and non-rate headers. Then it should build four tables on the globals and call follow_moved_reactions(3, 4). Re3 must become Re4. Re2 must stay below the range and keep its number. The TIME TEMP table must be left alone. Re5 is above the range and must stay Re5. Afterwards the test releases the arrays and sets N_TABLES back to 0, so the shared state does not leak into other tests.